The console script hard-codes the bootloader and firmware image filenames ("zxrouter.img", "firmware.img") in its reply table. The same names are declared separately elsewhere, so the two copies can drift apart. The console replies should take those names from the one shared definition, so that renaming an image cannot break flashing without anyone noticing.

Today kRows pairs each prompt with a complete reply literal. For the Uboot and Linux Kernel filename prompts, that literal has the image name and a trailing "\r" fused together. The names kBootLoaderImage and kFirmwareImage already exist as constexpr strings in another header, but that header pulls in Qt and the images-folder helpers. The console script should not depend on that. So I'm moving the two constants into a small header of their own, image_names.h, which both places include. Because a const char* can't be joined to "\r" at compile time in this table, I'm giving Row a third field, line_end, that is typed after the reply. Every field now defaults to "". The other rows stay two-element initializers, and their line_end is empty.

Build() then appends row.reply + row.line_end into ReplyList instead of emplacing reply alone. Rows without a line_end come out the same as before. The existing rows already end their replies with "\r" where needed, so nothing is doubled. A test should check that the Uboot and Kernel filename replies still equal the image name followed by "\r", and that every other reply is unchanged.